The platform's file-writing call now reports failure through a result value carrying a message, not a bool with a string filled in through a reference. The code that writes the sample save states and the sample MMD file still uses the old form, so it no longer builds against the platform layer. It should follow the new reporting. Callers must still get false and an error that starts with the failing file's path, and the first failure must still stop the run. The file should also be brought in line with the project's formatter.

Today `WriteSamples` builds one `LevelArt` with `MakeSampleArt`. For each kind in `levelart::kAllKinds` it writes `folder + "/" + SampleFileName(kind)` from `EncodeSaveState`, then writes the MMD file under `kSampleMmdName` from `EncodeMmd`. Every write goes through `platform::WriteFileSafely(path, bytes, error)`, which returns a bool and fills `error`. On failure the function puts the path in front (`error = path + ": " + error`) and returns false at once, so the later kinds and the MMD file are not attempted.

The platform layer now returns `Result<void>` from `WriteFileSafely`, and the reason is in `error().what`. The reading side has moved the same way, to `InputFile` and a `Result`-returning `ReadFileStart`. The map saver and the rip code already read the message out of the result. This file is one of the callers still on the three-argument bool form, so it has to move too.

I keep the outward contract of `WriteSamples`, a bool plus `std::string& error`, because its callers may rely on it. Only the inside changes. Each write becomes an if-with-initialiser that holds the `Result<void>` and tests `!written`, and the message becomes `path + ": " + written.error().what`. I could turn `WriteSamples` itself into a `Result<void>`, as the platform code now does. That would spread into callers I haven't checked yet, so I'll leave it for a separate step. I pass no durability argument. The map saver asks for `Durability::Synced`, but samples can be made again, so the default is probably enough. I still need to confirm that the parameter really has a default.

The message deserves a closer look. The map saver used to wrap the platform text as "This file … ." and now shows `error().what` as it is, which suggests the new text is a full sentence. If that text already names the file, adding the path in front would print it twice. I need to check what `WriteFileSafely` puts in `what` before deciding to keep the prefix. For now I keep it so the path stays first, as before. One small difference: `error` is now written only on failure, not passed in and overwritten on every call.

The rest is formatting, to match what the formatter produces elsewhere in this change. That means `<cstdlib>` in alphabetical order among the includes, the `kArrowUp` initialiser reflowed to two lines, and the `Pallete` comments realigned. It also means the one-line `case` bodies in `Shape` and `SampleFileName` split onto separate lines, with the trailing comments (disc, diamond, frame, and so on) moved after the `break`. None of this changes behaviour: the colours and the shape indices stay the same, and `SampleFileName` still returns the same names and an empty string for unknown kinds. The `ItemText` switch in another file gets the same treatment.

A test should write samples into a fresh folder and check that each kind's file exists, along with the MMD file. It should also call `WriteSamples` with a folder that does not exist and check three things: the result is false, the error starts with the first sample's full path followed by ": ", and no later sample or MMD file has appeared. If the platform message turns out to include the path, the test should check that it appears only once.